Two test files each define a file-local helper called `Row` that builds a `KADAssetRecord`. One builds rows from a plain index for the search-column tests. The other builds a row with a content value and a dependency list for the repair-batch tests. Sharing one generic name hides which kind of row a call makes, and it invites clashes if the test sources are ever compiled together. Each helper should have a distinct, descriptive name. Test behaviour must not change.

In this file, `Row(int index)` is a helper in an anonymous namespace. It derives a `KADAssetRecord` from an index, with the id built as `KUID(100 + index % 7, index / 3, index % 3)`. The search test uses it to fill the store with 400 rows and to pick specific ids for the asset-ID filters: rows 10 and 200. It also uses it to drop row 10, change row 11 and add row 1000. The repair-batch test file has its own `Row(std::int32_t content, std::vector<KUID> dependencies)`, which does something quite different. The two coexist because each sits in its own anonymous namespace. If the sources were merged into one translation unit, they would probably turn into overloads of each other. That happens to resolve today because their arity differs, but it is fragile and confusing to read.

I prefer renaming both helpers to names that say how they build a row over wrapping each in a named namespace or relying on overload resolution. A rename costs nothing at runtime. It makes each call site self-explanatory and removes any chance of one file's call resolving to the other's helper. `IndexedRow` fits here because the record is a pure function of the index. The other file's helper becomes `DependentRow`, since dependencies are what set it apart.

Every call site in this file has to follow. That includes the two `Insert` calls in `Filters()`, the loading loop, and the drop, change and add steps in `EveryFilterAgreesWithTheRowsAndSeesEveryChange`. The other file's call sites need the same treatment, including the expected-value comparison. The helper bodies stay the same, so the generated rows and ids do not change. The existing tests should pass exactly as before, and no new test is needed. A clean build and an unchanged test run are the check.